When a technician switches the pump line to another serial port and the program restarts, the port list shows only what is detected now plus the stored port. A port on which the pumps were answering moments ago can vanish from the list, so a technician whose experiment failed has no easy way back to the port that worked. The list should keep offering ports that worked before, newest first, each once and only a few. A port should be offered only while its device is still present. "No port" should never count as a port.

At present FillPortList builds the combo box from the detected ports and merges in the stored TRKCOM value through StoredPortName. Nothing records which port actually had pumps answering. After the technician picks, say, /dev/ttyUSB7 and saves it with SaveComPort, TRKCOM names only the new port. The earlier working port is offered again only if detection happens to list it, and a symlinked bench name like the pty link in the test probably is not listed. That is the gap: the program forgets the last port that worked.

I'll keep a short history in a new Config.db parameter, TRKCOMOK, holding one name per line with the newest first. I won't overload TRKCOM, because it must keep meaning "the port to open". The history gets two pure helpers. WorkingPorts parses the value, drops a trailing '\r', skips empties and "NONE" via StoredPortName, and merges duplicates case-insensitively through MergePortNames. WithWorkingPort puts the new port first and caps the list at AKeep, default five. The row may not exist yet. WritePollMode already has the update-or-insert logic, so I'll lift that into a general TDM::WriteParAdding and have WritePollMode call it. That avoids a second copy.

I need to decide when to record a port. Opening the port is not enough; the point is that pumps answered. So RememberWorkingPort runs from UpdateStatusBar next to WatchPort. It checks whether any TRK's FPtnLL state is other than csNoLink and csUnknown. It writes at most once per line start, guarded by FPortRemembered, which StartLine resets. If Config.db throws, it clears the flag so the next tick retries. The port is also added to the live combo box without disturbing the edit text. In FillPortList, remembered ports are merged only when PortDevicePresent says so. A dead name stays out, even though it remains stored.

The tests should pin down the helper rules: a missing value yields just the port, an existing name moves to the front, the sixth name is dropped, "NONE" is never added, and CRLF, blanks and case duplicates are cleaned. An integration test runs a pty line until the pumps are idle and checks that TRKCOMOK names the link. Then it switches to /dev/ttyUSB7, saves, rebuilds the station objects, and expects the link still offered with no duplicates in the list. Finally, it destroys the pty and checks that the link is no longer offered.